When the Excel export cannot parse Naver's investor-flow or financials page, it tells the user but leaves no trace in the call's lookup ledger. So a failed fetch can look like a stock with no data. Both parse failures should be recorded as failed lookups, with the reason.

In export_to_excel there are two places where a Naver page can fail to parse. First, naver::get_investor_flow can throw NaverParseError, and the catch returns a message that says this is a parse failure, not missing data. Second, the financials object can carry naver::PARSE_MISS_KEY, and then no file is written and the missed fields are listed. Both paths explain themselves to the user, but neither one records the outcome. The rest of the codebase now records every lookup in a per-call ledger, and the snapshot scanner and the Yahoo and SEC clients already do. Without an entry here, the ledger quietly leaves these failures out.

I include core/call_context.hpp and call record_lookup with LookupStatus::failed in both places. Sources follow the existing "naver.*:code" naming. In the flow catch I have the exception, so lookup_reason(e) gives the short reason. In the PARSE_MISS_KEY branch there is no exception to use, so I pass the literal "NaverParseError" to keep the reason in the same form. The user-facing text stays as it is. A test should trigger each path and check that the ledger holds one failed entry with the expected source and reason.